The test server's file-services routes only ever answer transfers the happy way. Uploads are taken whole into memory before being written. There is no way to make the server slow, fail uploads, deletes or downloads, or break a transfer off halfway. There is also no way to ask how many uploads, downloads and deletes actually reached it. Browser tests of copying, moving and editing server files need all of this to check progress, error handling and partial transfers. Tests should select the behaviour with a POST to transfer-mode (normal, slow, fail, fail-put, fail-delete, cutoff) and read the counts with a GET to transfers.

Today `handle` checks the session, finds the store and passes to `operation`. For "put" that means `store.put` gets the whole request body as a `QByteArray`, and a large upload sits in memory twice. `sendFile` streams downloads through a content provider with a 64 KiB stack buffer. Nothing in the routes can be made to misbehave, and nothing records what was transferred. A browser test that copies a big file cannot watch progress, see an error, or see a half-finished file. It also cannot confirm that a move really deleted the source.

First, uploads under the "tqfile/put/" prefix should be read as they arrive. I'll change `StoreFiles::put` to take a write callback on the temporary `QIODevice` instead of a byte array. The store keeps its rule that the file changes whole or not at all, and now also not at all when the callback returns false. A new `upload` entry reads through httplib's `ContentReader` straight into that device. The existing "put" in `operation` wraps its body in the same callback form. The route registration that sends prefixed paths to `upload`, keyed on `isUpload`, still needs a look where the server is set up. The session and store lookup move into `signedInUser` and `storeOf`, so `handle` and `upload` share them.

The modes go in as one stored index, read once per request except that a view or get reads it again in `sendFile`. "fail" returns 500 for put, delete and get. "fail-put" and "fail-delete" fail only their own operation. "slow" sends about 1 MiB a second as 16 KiB pieces with 15 ms pauses. On upload the pause grows with each chunk's size, because httplib chooses the chunk size. "cutoff" sends half a download and then has the provider return false, which closes the connection. On upload it stops reading past half the announced Content-Length. The mode index and the counters are touched from httplib's worker threads, so they should be atomic. `sendFile` and `upload` become const, with the counters mutable. The download buffer becomes a thread_local 1 MiB vector, since a bigger array on the stack is a risk.

The edge cases are mostly about the connection. Whenever `upload` answers before taking the body (bad path, not signed in, no store, failing mode), it must drain the reader so the next request on the keep-alive connection is not read from leftover bytes. The same applies when the store refuses the name, for example a folder or a link, and never calls the callback. When a cut-off upload stops reading, the rest of the body is still on its way. So the 400 answer sets "Connection: close" rather than draining. A missing Content-Length makes the announced size zero, so cut-off stops at the first chunk, which is acceptable. Counts go up only once a transfer is really attempted: uploads after the mode check, deletes just before `remove`, downloads only for "get" on an existing file.

Elsewhere, `ControlRoutes` needs the `FileServiceRoutes` instance passed to its constructor. It also needs the "transfer-mode" POST, which returns 400 naming the accepted values on a bad one, and the "transfers" GET. The `StoreFiles` header changes its `put` signature and comment to match.

Tests should pin several behaviours. Setting each mode is accepted and echoed back, and a bad value is refused. "fail-put" answers 500 and leaves the counts unchanged. A cut-off upload leaves the existing file untouched and the connection closed. A cut-off download delivers exactly half. Counts match what the page did. The end-to-end copy/move and edit-back tests can then rely on these.